The HUD is mirrored into the web page as plain, display-only rows. The new inventory panel needs rows a player can tap, such as a close button, tabs, and cells that pick a block or use an item. Right now a tap or click on a HUD row does nothing. Each row should be able to carry an action, and tapping that row should send the action back to the game.

Today mirrorHud serializes each HudRow as a pair: a class and a list of spans. The EM_JS function cf_hud_apply destructures that pair and rebuilds plain divs from it, so nothing about intent reaches the DOM. HudRow already has an action field, as the inventory code shows with `{"head", {...}, 0}` and `hudAction(HudActionKind::close)`. I'll add it as a third element of each serialized row. On the JS side I'll switch from tuple destructuring to indexing, so an older two-element row still works. The action is stored as `data-action` only when it is non-zero, which keeps 0 meaning "no action".

For the click handling I'll use one delegated listener on `#hud`, installed once and guarded by a flag on the element. A listener per row would not work well, because rows are rebuilt with replaceChildren on every update and per-row listeners would churn or leak. The handler uses `closest('[data-action]')`, so a click on a span still finds its row. It calls `Module['_cf_hud_action']` with the number, and only if that export exists. The C++ side still needs that exported function and the matching export list entry. A test should check three things. A row with a non-zero action dispatches exactly that number. A row with action 0 dispatches nothing. Repeated cf_hud_apply calls do not stack listeners.